The window test looks up the program's window by its title alone. Any other window on the display with the same title, such as one left over from an earlier or concurrent run, can be picked up instead. The lookup should find only the window of the process the test launched.

Today FindWindow runs the window_probe helper as "find <title> <timeout>", and the helper takes the first top-level child of the root whose _NET_WM_NAME or WM_NAME equals the title. With a shared X display, a stale Tarvel3D window or a second test instance with the same title string makes the size assertions and the close check act on the wrong window. The title is the only thing being matched, so the fix is to also match the owning process. The test already has program.Pid(), so I can pass it through. The probe then reads _NET_WM_PID from each title-matching window and compares it to the requested pid.

That property is a CARDINAL, so I compare only when the returned value is exactly four bytes. A missing or malformed property should be skipped, not accepted. The probe's argument count, usage text and header comment need updating for the new pid argument. The existing test pins this down: it should still find a 1920x1000 window of its own process.